When the bundle is mended, the host preset files are merged in only if they happen to exist. If they are missing, the result is a bundle with no presets and no error. A missing presets.ttl should fail the mend, because a bundle without presets is wrong and should not pass quietly.

Right now mendBundle strips the presets from the manifest with withoutPresets. After that, the preset copy and manifest append are wrapped in an #ifdef on BRAIDMIX_LV2_PRESETS_DIR plus an fs::exists check on presets.ttl. If the macro is undefined or the file is absent, the code skips the copy and the manifest append. It then writes dsp.ttl, ui.ttl and a manifest that has no presets at all, and returns true. That optional path hides a build-order mistake. The presets are generated before the bundle is linked, so they must be there. I will drop both the #ifdef and the exists check. The copy_file error then turns a missing presets.ttl into a false return.

Since the macro is now used unconditionally, the build must always define BRAIDMIX_LV2_PRESETS_DIR. That definition still needs a look. Also, readFile on manifest-presets.ttl is not checked, so I should see how readFile fails on a missing file. A test should confirm that mendBundle returns false when presets.ttl is absent, and that a successful mend writes a manifest that includes the preset entries.